The header that declares the dry-run system also declares the whole dry-run preview: the per-raw-file preview result, the function that runs a split through the dry-run system, and the check for two raw files whose outputs would meet. Anyone who only needs the system decorator also pulls in the block copier, damaged blocks, fatal errors, options and the status list. The wish is to split these apart. This header should describe only the system of a dry run, and the preview and shared-output check should live in a header of their own. Callers should include whichever one they need.

Today this header declares DryRunSystem, a SystemWrapper that reads the raw file but writes nothing. It also declares SplitPreview, previewSplit, SharedOutput and findSharedOutput. To support those four it includes block_copier.h, damaged_blocks.h, fatal_causes.h, fatal_error.h, options.h and status_list.h. The decorator itself needs none of them. SplitPreview holds BlockCounters, FatalReport and DamagedBlocks by value, and previewSplit takes OptionFlags and StatusList. Forward declarations will not cut those dependencies, so the clean fix is a separate header for the preview layer. This file keeps only the system wrapper, and its opening comment points to the preview header, dry_run.h.

The preview types and functions move together with their declarations and comments unchanged, so behaviour stays the same. The CLI, the UI code and the tests that use previews switch to the new header. Some of them already include fatal_error.h or fatal_causes.h directly. Others may have relied on getting options.h or fatal_error.h through this header, so I still need to check each includer for transitive includes it loses. I should also confirm that <deque> and the other standard includes here are still needed by DryOutput or DryRunSystem, and not only by SplitPreview.

This goes along with moving block counting out of CountingSystem. Its countBlocksOf(Engine&) tied a system wrapper to the engine, and the Engine now counts blocks per output itself. So the system-level wrappers no longer know about the split logic, and the preview code, which probably used that counting, builds on top of them. Tests should show that the existing dry-run and shared-output tests pass unchanged with only the include swapped. It also helps if a file that includes just this header compiles without the engine-side headers.